When I type my own file name for the start page, the run saves it under that name without the checks that fetched pages get. It can land on a program file or on a name another page already holds, and later pages can take the same name. For a fresh run, a name I give should be checked and renamed if taken, then claimed like any fetched name.

Today NamenGeben, in Fetch mode, takes the owner key from savedfiles::UrlKey(Link). If the candidate LocalFileName is a program file, or (when ContinueSearch is not 1) NameHeld says another owner already has it, it resolves the clash with Doublette or DoubletteKurz, chosen by LongFilenames. It then records the name with runnames::Give. RunSetUp skips all of this when Text2 already holds a name: it only calls SettleFileName, writes FileName back and passes it to NoteLastRun. So a user-given start name is never checked against the name list and never registered. I want the same claim sequence reused, not copied. I'll move the Fetch-mode body of NamenGeben into its own member, which NamenGeben keeps calling, and add a start-name entry point. That entry point runs NamenGeben in "NurSubDir" mode to settle the directory, rebuilds LocalFileName from Directory plus RelativeName(), and then runs the shared claim.

RunSetUp should call this only when a name was actually typed and ContinueSearch is 0. A derived StartPageName already goes through normal naming, and a continued run probably owns its names already. The header needs the two new declarations. I should check how "NurSubDir" treats FileName, since the later Text2 write depends on it. A test should give a start name that is already held, or that is a program file. The name should change through Doublette, in both long and short filename modes, and Text2 and NoteLastRun should get the final name. A later page must not be able to take it.